The settings and job files have three problems. First, a file saved by a Linux editor or script as UTF-8 without a byte-order mark is not kept as UTF-8. It should read as UTF-8, and a write should keep it UTF-8 and unmarked. Plain ASCII files must stay windows-1252, as the old program wrote them. Second, there is no way to take a whole section out of a file. "Sin plantilla" leaves an empty [Plantilla] section behind. Third, a write that is refused because the file cannot be read fails silently. The caller and the log should both learn why.

The profile layer probably decodes any file without a mark as windows-1252. That works for files the old program wrote, but it garbles a UTF-8 file written on Linux. A write then makes it worse, because windows-1252 bytes get appended into a UTF-8 file. I want to classify the file first. If its bytes are valid UTF-8 and contain something beyond ASCII, it is UTF-8: I read it that way, and any new text is written in UTF-8 with no mark added. That holds even for text like "é" that windows-1252 could carry. If the file is pure ASCII, it stays windows-1252, so an old-style file comes out byte for byte as before.

The hard case is a file that is windows-1252 only because of a single byte. Take "Nombre=" followed by the bytes C3 A9 (which read as "Ã©") and "Indice=" followed by a lone E9. If a write replaces the E9, the remaining bytes look like UTF-8, and the next read would give "é" instead of "Ã©". So after the change I check how the file would read back. If the result would read differently, I re-encode the whole file as UTF-8 with a mark: "Ã©" becomes C3 83 C2 A9 behind EF BB BF. I choose this over always adding a mark or always forcing windows-1252, because both of those would rewrite files the user's own tools produced. Line endings in untouched lines stay as found. Only the rewritten line and new lines get "\r\n", as the first case expects.

Taking out a section currently means writing empty keys. The GUI test for "Sin plantilla" still expects "[Plantilla]\r\nArchivo=\r\nPagina=\r\n" at the end of the file. I want a removal entry in the list of values that EscribirValoresIni takes. It should match section names case-insensitively and remove every copy of the section, because a later duplicate would otherwise be read in its place. Comment lines just before the next section belong to that next section, so "; la fuente" ahead of [B] must survive. Within one batch, order matters. Values set before the removal disappear with it. Values set after it start a fresh section at the end of the file. Removing a section that is not there leaves the file untouched. Once the section is gone, reading Plantilla/Archivo gives Vacio. The job-saving code then has to use this removal instead of empty values, and the GUI test has to expect the file to end at "[Solapa]\r\nSStab=0\r\n".

For failures, a UTF-16 file cut inside a unit cannot be parsed, so the layer must never write over it. Today the refusal is just a false return. I want a caller that passes a reason pointer to receive a non-empty reason. A caller that does not pass one, such as EscribirValorIni, should leave a warning in the log that starts "No se pudo escribir en" and names the file. In both cases the file's bytes stay exactly as they were.

The tests pin all of this down in three parts. The encoding test runs four starting files. For each, it checks the bytes after a write, reads the written value back, and reads an unrelated value before and after, so that no value silently changes. The section test compares exact bytes for the three cases. The failure test uses QTest::ignoreMessage with a QRegularExpression for the log line, which needs the QRegularExpression include, then checks the reason text and the unchanged bytes.

Alongside this, the job file now writes sstab as the old program did, "sstab= 0", unquoted. Reading the record's page has to accept that form, the quoted form, and a bare number. I will check those readers too.